When `assess` files its row under an examination, only the figures' text is stored. The findings themselves are not kept in a form the examination's summary or the review can read back. The stored row should carry the assessment's findings too, so downstream views see them.

Right now runAssess builds the figures, optionally prints haemorrhage lines to the CLI, and then calls fileUnderExam with f.text() alone under the "assess" label. That means anything that later reads the filed row only sees human-readable figures. It does not get the structured findings in `as`, so the summary and review would have to re-parse prose or recompute. I'll append a serialised record of the assessment after the figures' text, separated by a newline, so the human-readable part stays first and unchanged. The serialiser probably lives in a measure-side header next to AssessmentFigures, so I include that here.

The readers in the summary and review still need a look to be sure they find the record after the text. A test should assess an image, file it, and read the row back. It should check that the figures text is intact and that the record round-trips to the same findings, including haemorrhages and tips.